The builder tests for scroll controllers no longer match how scroll bars work. The bars now take their sizes from the standard look's pictures when they are made: the buttons, tracks, thumbs and corner. The two scroll tests run with no such pictures loaded, so the bars have nothing real to measure. I want both tests to run against plain pictures of a known size. They should still check that a scroll controller opened first becomes the root and owns its bars, and that a nested one hangs in its parent.

Right now both scroll tests, the one where the scroll controller is opened first and the nested one, use the general BuilderTest fixture. They build through a gui_builder on m_controller with g_pln_theme. Nothing in that fixture loads the theme's scroll pictures. When the scroll controller creates its bars, they look up scroll_btn_v, scroll_btn_h, scrollbar_v, scrollbar_h, scrollbar_thumb_v, scrollbar_thumb_h and scrollbar_corner and find nothing to size themselves from. The tests are about ownership and placement, not appearance, but they still need those pictures to exist.

I could load the pictures in BuilderTest itself, but every other builder test would then pay for image setup it does not need. Instead I am giving the scroll tests their own fixture built on the widget_images test helper. In SetUp it registers a plain 16 by 16 sheet under each of the seven scroll picture names, read from g_pln_theme so the names follow the theme. The fixture owns its own gui_widget_controller called "scrolled". Teardown order matters. I detach the root with set_this_as_my_root_widget(nullptr) first, so the widget tree that refers to those pictures is gone before the helper's own TearDown releases them.

The two tests move to the new fixture. Their bodies and assertions stay as they are. The first should still show the scroll controller as the root, owning the content area and both bars, with the builder's children placed in the content area. The second should still show the outer packer as root and the scroll controller hanging inside it.